The piece-output classes that gather one layer's records for each piece and then append them to a drawing's record writer are defined privately inside one source file's anonymous namespace. That means other readers or tools that need the same per-piece, per-layer gathering have to copy them. The goal is one shared, reusable definition that this file and other code can include. This file's output must not change.

Right now this file defines GatheredPiece and GatheredPieces in an anonymous namespace. GatheredPiece owns a private RecordWriter that is set to gather on construction. It wraps a polydump::RecordOutput filtered to one layer and forwards corner, wants, begin_polyline and vertex to it. On join, it takes the gathered records with their RecordCounts and appends them to the drawing's writer. GatheredPieces is the factory: it holds a reference to the drawing writer and the layer name, and makes a GatheredPiece for each piece. None of this depends on anything else local to the file, so it is easy to lift out. Keeping it file-local is the only reason other code can't reuse it.

I'll move both classes as they are into a new gathered_pieces.h (plus a .cpp if it is worth it) and include it here. The file then keeps only the using declarations it still needs. RecordCounts is now used only by the moved code, so its using-declaration goes too. I still need to check whether the build lists sources explicitly, and whether the header should put the classes in the polydump namespace. The behaviour must stay the same: pieces append on join only, and the drawing writer is held by reference, so it must outlive the pieces. Existing output tests should pass unchanged. A small test of the new header could check that join appends the gathered records and counts to the drawing.